The monitored-port check miscounts packets. With MON_ON_PORT set to 1, frames heard on ports 11 or 21 pass the check. A received text that contains something like "1:Fm" anywhere can also make a frame count as on the monitored port. Only frames actually heard on the chosen port should count toward load and airtime.

Today agwOnMonitoredPort builds the string of MON_ON_PORT followed by ":Fm" and passes any monitor text that contains it anywhere. So port 1 matches " 11:Fm" and " 21:Fm", and an information field that happens to carry "1:Fm" also matches. I want the port to come only from where it is really known. For the raw-frame path and the plain AGW road, the caller already has the port index: portIndex in RawFrameReceiver::frameHeard and frame_.port in the AGW loop. A small onMonitoredPort(portIndex, monOnPort) compares index + 1 to MON_ON_PORT, since index 0 is what the monitor text and MON_ON_PORT call port 1. It returns true for -1.

Some callers may still have only text, so agwOnMonitoredPort stays. It should parse the leading port field instead of searching the text. It trims blanks, reads an unsigned number with from_chars, and requires ":Fm" directly after it. It rejects any other negative MON_ON_PORT. The header comment has to explain the 0/1 offset. Tests should pin that port 1 does not match 11, that ":Fm" text later in the frame is ignored, that text without a number fails, and that -1 always passes.